Looking up a document entity by name scans the whole DocEntities list every time. This happens in reference resolution, attribute normalization, unparsed checks, referenced-entity collection and the Entity Declared check. With many entities and references the scans add up to quadratic work. Name lookups should be fast, and their results should stay the same.

Today GetDocEntitiesForText, IsUnparsedEntity, NormalizedValue's lookup, CollectReferencedEntities, CollectNestedReferences, the undeclared check in CheckDocumentAgainstDeclarations and GetEntityNum all walk DocEntities linearly. They compare names, skip null entries and entries with nil names, and often want the last match first. A single map from name to entity won't do, because several entries can share a name. Callers such as NormalizedValue skip some matches (external, parameter) and fall back to earlier ones. So I keep a per-name chain: a DTDNameTable holding each name's last index, and a vector giving each entry the previous index of the same name, or -1.

DocEntities is only appended to or fully cleared, so LastDocEntity can catch up lazily on the new tail. ClearDocEntities resets both structures. If the vector is ever longer than the list, I rebuild, to be safe. The fields are mutable because the lookups are const. Null and nameless entries get -1 and are never linked, so callers can drop those checks.

Tests should cover:
- redeclared names resolving to the last declaration;
- NormalizedValue falling back past a skipped later entry;
- correct lookups after a clear and refill.